The capture link classes have collected accessors that nothing uses. Examples are IsTriggerOnModify on the object link and the multi-source link, IsPaused on the multi-source link and the parameter connection, IsNormalized, GetFirst/GetSecond and IsConstraint. Several of these headers and sources also break lines at a wider width than the rest of the code. I'd like the unused getters gone and these files reformatted to the narrower line width, with no change in behaviour, so the public surface matches what callers actually use.

In the object link header, the base link class exposes IsTriggerOnModify next to SetTriggerOnModify. The setter only stores m_triggerOnModify, and the link reads that member internally. Nothing outside the class seems to ask for it through the getter, though I still need to search the project to confirm before deleting. The same goes for IsPaused on the multi-source link, IsNormalized on the param link, and GetFirst, GetSecond, IsNormalized, IsConstraint and IsPaused on the param connection. I'm keeping IsPaused and GetSource on the base object link, and IsRelative and IsReverse elsewhere, because those look like they're in use or, for IsReverse, an interface override. I'm removing getters instead of adding callers because dead accessors widen the API for no benefit. The members they return stay, since internal logic still depends on them.

The rest is purely mechanical rewrapping to a narrower column. That covers the three TCommand listener initialisers, the TCaptureObjectLink constructor body split over lines, the CopyLink alias in the test, the base-class lists, and the AddListeners/RemoveListeners signatures and calls. None of it changes meaning. The main risk is a caller I haven't found, which a full build would catch. Behaviour tests shouldn't need updating. The existing CopyLink tests should keep passing as they are, which shows the link still transfers values, captures and pauses the same way.